When a browser opens its handful of connections at once, they still tend to land on the one worker thread that woke first instead of spreading across the server's threads. A busier worker is supposed to step aside so a less busy one takes the next connection, but in practice it rarely does. I want a burst of new connections to be spread evenly over the workers, without delaying accepts once the load is even and without slowing shutdown.

In `Server::acceptLoop`, when the listener is shared (`handsOut_` is false) and `isBusierThanTheOthers(worker)` holds, the worker does a single `asio::post` on its own `io` before accepting. That only lets one turn of its own queued work run. The other workers are woken by the system for the same connection, but one turn on this thread is usually far shorter than the time another thread needs to wake and reach its accept. So the busier worker takes the connection anyway, and the yield does not spread the load.

I'll replace the post with a short real pause: wait on the worker's existing `retryTimer` for a constant of 1 ms. That is long enough for a woken, less busy worker to take the pending connection, and short enough that nothing is lost if none comes. After the pause this worker accepts normally. If a connection is still waiting it takes it at once; otherwise it waits as usual. A cleverer hand-off between workers would bring back the cross-thread cost this design avoids, so a plain timer is the better fit. Reusing `retryTimer` is probably fine because the loop never waits on it for two things at once, but I should check its other uses. The pause happens only while workers are uneven, so even load costs nothing. The comment above the function needs rewording to match. It will say "two or more" connections more than another, which I still need to confirm against `isBusierThanTheOthers`.

The new suspension point means shutdown can arrive mid-pause, so afterwards I check `closing_` and `acceptStopped_` and break out of the loop. A test should open a burst of connections against several workers and check that they are spread across threads. It should also check that stopping the server while a worker is pausing ends the loop cleanly.